The main window's layout is written out by hand in several places. The Qt form, the Windows form, and each port's GUI tests all spell out the same controls with their positions, sizes, captions, items, visibility and enabled state. Nothing keeps these copies in step, so changing a caption or moving a control in one place can silently drift from the others. I want a single description of the window that both ports build from and both test suites check against. The output-choice state should also be reached through the form's controller.

Today this Qt test keeps its own copy of the window. controlTable_data lists sixteen rows, each with a class name string, a QRect where an empty size means "fitted to the text", the expected text, and visible and enabled flags. initialChoices separately checks that radio item 1 reads "指定する", that ComboBox1 has 3 rows, and that it has currentIndex -1. The child-order test compares against a literal list of sixteen names. The Windows test has a parallel ControlTable with its own rectangles and wide-string captions. Because of these copies, a layout change means editing the form and both tests by hand, and a mismatch only shows up when a test happens to disagree.

The forms are moving to a shared table of ControlSpec entries: name, control, kind, rect, fitsText, text, items, selected, shown, enabled and readerName. So the test should read that same table instead of restating it. Then the Qt and Windows tests check both ports against one source. I accept that a wrong value in the table itself would no longer be caught by comparison with an independent copy. What the tests still pin down is that each port faithfully builds what the table says, and that the two ports agree.

To keep some independence, the Kind-to-class mapping stays in the test as QtClass, a plain switch. That way the meta-object class check doesn't just echo production code. Each data row carries only the control's index; the row tag is spec.name. I look the widget up by that tag with findChild and also require it to equal form_->Widget(spec.control). That ties the object name, the accessor and the table together. Indexing Controls() by static_cast<int>(spec.control) assumes the table is ordered by the Control enum. The test effectively pins that, because a mismatch would fetch the wrong spec. Passing spec.name.data() to newRow relies on the names being null-terminated literals, which is probably true but worth a look.

There are a few edge cases. The gauge's text is its value rather than a caption, so I skip the text comparison for Kind::Gauge; the old row expected "0%". Fitted labels compare against sizeHint, as before. Items and the selected index are now checked for every control. For controls that are neither radio groups nor combo boxes, both helpers return an empty list and -1. So the table must carry no items and selected -1 for those kinds, or the test will fail. That is a useful constraint to pin. The reader name is compared with accessibleName only when the table gives one.

initialChoices loses the item-text and combo-count checks, since controlTable now covers them generically. It keeps the geometric check that item 1 sits level with Edit1 and that the combo is editable. It adds a check that FolderDialog1's title matches the shared title constant. The child-order test builds its expected list from the table in order, so creation order is also table order.

Elsewhere, OutputChoice now lives on the form's controller. Both call sites here move to form_->Controller().OutputChoice(). The version header and the global abortflag leave the form sources. Anything else that used them, in either port or the other tests, still needs a look.